The tile scan test file, and the sources alongside it, do not follow the project's formatting conventions. Many lines run well past the column limit. Short switch cases put their return statement on the same line as the label. Chained conditional expressions sit on one long line. One include block is out of alphabetical order, with cmath placed after cstring. I want these files brought into line with the same formatter settings as the rest of the project, without any change in behaviour. Consistent formatting keeps diffs small and reviews focused on logic.

The test file for the tile scan holds two main tests, FindsTheFirstTileThatMattersWithExactDistances and NarrowedReachPassesOverNoNodeWithinIt, plus helpers such as mayMatter and vectorsName. The logic is fine; the layout is not. Several statements exceed what looks like a 100-column limit: the makeDistanceKit calls, the ASSERT_EQ with its streamed message, and the repeated exactDistance assignments. vectorsName keeps each case label and its return on one line. The include block lists cmath after cstring.

The other sources changing alongside show the same pattern. There are long function signatures in the scan code, one-line switch cases in chooseStructure, a one-line lowestBit body, and misordered includes in the training node set. So this is a project-wide reformat, and this test file is one piece of it.

I am not hand-tuning the layout. I am letting the formatter's rules decide. Case labels get their statements on the next line. Short functions are not collapsed onto one line. Long binary expressions break after the operator with continuation indentation. Chained ternaries are laid out with aligned question marks and colons, as for spread and node.reach. A long assignment breaks after the equals sign. Includes are sorted within each block, so cmath moves before cstdint. One comment, about scanning on rough values made ahead, exceeds the limit and gets wrapped onto a second comment line. That is acceptable even though the word "threads" ends up alone.

I must make sure nothing semantic moves. Nested ternaries only change indentation, and since the conditional operator is right-associative the meaning is the same. The for loop header split before ++j keeps the same condition, `j < to && j < first + NodeTiles::kLanes`. The while loop that nudges node.radius upward with nextafter gets its body on the next line but stays a single unbraced statement. That is still correct, but I check that no second statement gets pulled under it. Streamed gtest messages attach to the same assertion after the line break. Moving the cmath include is harmless because these are standard headers with no order dependence.

Beyond this file, the other sources need the same treatment in the same pass so the tree is uniform. That includes the scan implementation with exactWhereKept, tileDistances, scanPortable and the AVX helpers, the plan parsing tables and availableInstructions, and the training node set. It is probably worth checking that a formatter configuration file exists at the project root with the intended column limit. Otherwise the next run could undo this.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds under every instruction set and passes the same way: portable, SSE2, AVX2, AVX-512 and best, as named by vectorsName. A formatter run in check mode should then report these files as clean.